Sites are about to gain keys for a program time limit and for checks after an apply: a TCP check list of host:port targets, a DNS check list of names (optionally "name=address"), a gateway check flag and a time limit for the checks. Today the settings reader knows none of them, so the editor accepts any value without a word, and the apply cannot learn what to check or how long to wait. Bad values should be explained while editing. At apply time, one bad check item should be skipped and reported without dropping the good ones, and a bad time limit should fall back to its default.

The optional-key layer has two paths. ExtraValueProblem answers the editor with a translatable message for a bad value. ReadExtraSettings fills ExtraSettings for the apply and records refused keys in InvalidKeys, which SkippedValuesStep reports later. The IPv6 keys already follow this pattern through readIPv6Extras. The new keys in SiteExtras (RunTimeout, VerifyTCP, VerifyDNS, VerifyGateway, VerifyTimeout) pass through neither path, so I am adding a readVerifyExtras beside readIPv6Extras and one check per key in ExtraValueProblem.

The two timeouts use parseNumber with the bounds kMaxRunTimeout and kMaxVerifyTimeout from the header, and the editor messages say 1 to 3600 and 1 to 120. At apply time I do not want to refuse the whole site over a bad number. A small readSeconds helper leaves the default in place (RunTimeoutSeconds and VerifyTimeoutSeconds are initialised from the default constants), and it adds the key to InvalidKeys so the step can say the default was used. VerifyGateway accepts exactly "0" or "1". Anything else that is not empty is reported and leaves the flag false.

The check lists need a finer grain than whole-key refusal. If one of five TCP targets is mistyped, the other four are still worth probing. So readChecks splits on commas, trims each item, and sorts it into the valid list or into SkippedProbes, which the step reports item by item. The editor stays strict: listAllValid runs the same splitter and fails if any item is bad, so both paths share one rule. Since the parse argument is a plain predicate, isHostPort and isNameCheck wrap the optional-returning parsers. Valid items are kept as trimmed text, and whoever probes them will parse them again.

ParseHostPort splits at the last colon. That way a bracketed IPv6 host keeps its inner colons, while an unbracketed IPv6 address gives a left part that checkHost probably rejects. checkHost accepts a domain name, an IPv4 address, or a bracketed IPv6 address, which it returns without brackets in the canonical FormatIPv6 form. The port must lie between 1 and 65535. ParseNameCheck takes a domain name, optionally followed by "=" and an address. The address may be IPv4, kept as written, or IPv6, canonicalised. With no "=", any resolved address counts.

There are edge cases. readChecks loops while start is at most the text size, so empty text yields one empty item, and a trailing comma or ",," yields empty items. At apply time I guard against the whole-empty case before calling readChecks. Stray empty items do land in SkippedProbes, which I accept, since they point at a real typo. In the editor, an empty value is probably short-circuited before these checks, but that needs a look. RunOnApply and RunOnLeave get no validation here, because any command text is allowed. Elsewhere, the header needs HostPort, NameCheck, the constants and the new fields. SkippedValuesStep needs messages for the three new invalid keys and for each skipped probe. The apply's rollback budget should grow by the verify and program times, using Verifies().

Tests should pin down the following. Port bounds: 0 and 65536 are refused and 1 and 65535 are accepted. A bracketed IPv6 host comes back without brackets in canonical form, and an unbracketed one is refused. A name check works both with and without an address, and a bad address is refused. A mixed list splits correctly into valid and skipped items, including a trailing comma. Each timeout is accepted at 1 and at its maximum, and refused just above it with the default kept. VerifyGateway "2" lands in InvalidKeys, and ExtraValueProblem refuses a list with a single bad item.